The raw page view draws each channel's waveform, but it does no wave-form recognition on the page. Wave forms such as eye movements need to be recognised and counted for every page shown. The recognition has to run on every channel that has data on the page, whether the channel is drawn or not. That includes channels that are hidden, that have no band on screen, or whose sensitivity is unknown. Analysis results must not depend on which traces the user has chosen to display. The existing drawing of visible channels must look the same as before.

Today `DrawPage` walks the channels in step with their spans in the page buffer. It skips any channel that has no band, any page where `drawWaves` is off, and any channel with zero span or a start beyond the buffer. After working out the sample count, it also skips a channel when `rawpage::VerticalScale` returns nothing. The loop is built only for painting, so a channel that is not painted is never looked at. Recognition needs every channel's samples, so I can't simply hang it off this loop as it stands.

I plan to split the conditions. The two data conditions stay as reasons to skip a channel: zero span or out-of-range start, and a count below one. The visibility conditions collapse into one `drawn` flag: `bands[c] && drawWaves && yScale`. That flag gates the wave drawing, the value labels, the scale bar, the channel name and the read-X setup. The drawn path keeps the same steps it has now.

For undrawn channels the loop still has to build `_FynDrawWaveParam` and a `FynDrawWave`, so a few values need defaults. The baseline becomes 0 when there is no band. The scale falls back to 0 through `value_or`. `show` is forced to 0 when the scale is unknown, so a channel whose units per cm are zero is never painted even though its wave object exists.

I am keeping recognition inside the drawing loop rather than writing a separate pass over the buffer. The recogniser needs to map sample indices to page pixels, and the `FynDrawWave` for the channel already knows how to do that through `GetDrawPt`. So I pass a small lambda that captures the wave by reference. That is fine only because the recognition call happens inside the same loop iteration; I will check that the recogniser does not keep the callback after the call returns.

Around the loop there are three recognition steps. First I build a context for the row with `WaveRecognitionContextForRow`, giving it the dc and a print offset taken from `printRect_.left` when printing, and allocate with `GetWFRAnaAlloc`. Then there is one transaction per channel that has data on the page, carrying the samples span, the rate, and enabled set to `ch.show != 0`. After the loop comes one `CountEyeMovements`. The recogniser should probably keep state across repaints, so it becomes a member of the view rather than a local. It is created lazily on first draw.

The member is a `std::unique_ptr` to a class that is only forward-declared in the header. The view therefore needs a constructor and destructor that are declared in the header and defaulted in this file, where the new recognition headers are included. Otherwise the destructor would be generated where the type is incomplete.

A test should check four things. A hidden channel, a channel without a band, and a channel whose vertical scale is unknown each still get exactly one transaction with the right sample count. Such channels produce no drawing. Eye-movement counting runs once per page. The print offset is taken from the print rectangle while printing and is 0 otherwise.